The weekly save walks every suspension entry in key order, and it is slow. The entries' tree nodes and their lookup-index nodes come from the general heap, so they end up scattered among the match records, and almost every step of the walk misses the cache. I want these nodes kept close together in memory so the walk stays fast. Key order, lookups and the saved output must not change. Under the address sanitizer, using an entry after it is erased must still be reported. The games the tests run on several threads must keep working.

Today `sperren` is a plain `std::map<uint32_t, SperrEintrag>` kept in the saved order, and `sperr_index` is an `std::unordered_map<uint32_t, SperrEintrag*>` that points into the map's entries. Both use the default allocator. Their nodes are allocated one at a time, whenever an entry comes or goes, interleaved with everything else the module allocates, match records included. The save's in-order walk over `sperren` therefore jumps across the whole heap. The cause is where the nodes live, not the algorithm.

The obvious alternative is to replace the map with a sorted vector. I can't do that because `sperr_index` relies on entries staying where they are until erased, and a vector would move them. So I keep both node-based containers and give them an allocator that hands out single nodes from a pool. The pool is declared in the shared header as `Sperr_Knoten_Holen`/`Sperr_Knoten_Freigeben`, and I define it here next to the store's state. Each distinct cell size, meaning the size rounded up to `alignof(std::max_align_t)`, gets its own list of blocks of `ZELLEN_JE_BLOCK` cells. Cells are handed out from the newest block in order, and freed cells go on a per-size free list that is used first. Blocks are never moved or given back, so node addresses stay stable. Requests for more than one element, such as the hash table's bucket array, go to `std::allocator` unchanged.

The pool itself is allocated with `new` and never deleted. That way it outlives every store, including stores inside static objects whose destructors run late. A mutex guards it: the store is used by one thread at a time, but the tests run games on several threads, each with its own maps. The allocator is stateless and compares equal, so moving or swapping maps stays valid. Under ASan I poison a fresh block as a whole and each cell when it is freed, and unpoison a cell when it is handed out. A stale pointer into an erased entry is then caught, as it would be with heap blocks. Freeing a size the pool has never seen just returns. That should not happen, because every single-node allocation comes through `Holen` first. Finding the size is a linear scan, which is fine because only a few node sizes exist.

Elsewhere, the header gets the `SperrAllokator` template and the `SperrMap`/`SperrIndex` aliases for the two members. Any other code that names the old map or index type, such as a temporary map built while loading or a function parameter, probably needs to switch to the aliases, and I still need to look for those. The change costs memory: a block is only partly used until it fills, and freed cells are kept rather than returned. I accept that for entries that change rarely.

Tests should check that iteration order and the saved bytes match what they were before. They should check that `sperr_index` pointers still resolve after many inserts and erases that cross block boundaries. They should check that an erased cell is reused on the next insert, and that an ASan build reports a read through a pointer to an erased entry. They should also run games on several threads at once to exercise the lock.